The in-memory table's internal data store is owned through a raw pointer that the destructor deletes by hand. This makes its lifetime easy to get wrong. The store should be owned automatically by the table, the way the records view and index defs already are, with no change in behaviour.

Right now TCustomMemTableEh keeps FInternMemTableData as a raw TMemTableDataEh pointer. It is created with Create<TMemTableDataEh>(nullptr), so it has no owner, and the destructor releases it with an explicit delete followed by a reset to nullptr. FRecordsView and FIndexDefs sit next to it and are already std::unique_ptr members built with CreateUnique. I want this member to match them, so that ownership is stated in the type and the teardown order in the destructor stays exactly as it is, just through reset(). I am not passing ownership to the component via an owner argument, because that would change how the streaming and GetChildren logic sees it.

After the member type changes, every spot that hands the raw pointer on has to call .get(). That covers ReadData and ApplyUpdatesToDriver in this file, plus SetDataObject, GetChildren and the ReadState create-component hook elsewhere. The assignment into FMemData in the constructor needs a check to see how that member accepts it. A test should confirm that fetching, applying updates and loading from a stream still work, and that destruction neither frees the store twice nor leaks it.